Getting an OpenGL context today means the bench setup, and every other caller, walks through window class, window, device context, pixel format and context by hand. Each caller repeats that sequence, and a failure only comes back as false. Opening a window with a current context should be a single request that reports which step failed, so callers stop duplicating the sequence.

The bench's OpenContext registers a window class, opens a hidden 640x480 window, takes its device context, chooses and sets a 32/32 pixel format, creates a GL context and makes it current. Only after that does it set the viewport. Each of these is a separate platform call. The platform layer is being reshaped: RegisterWindowClass becomes StartWindowSystem, and the device context and GL context are folded into Window. OpenWindow now takes a WindowRequest that carries title, style, place, size, colour bits and depth bits, fills in an out-parameter window, and returns an OpenStep. So this helper has to move to that form or it stops compiling.

I keep the same values: the "jostrela-bench" name, Hidden, 0, 0, 640, 480, and 32 for both colour and depth. Anything other than OpenStep::Done counts as failure and still returns false. The outer behaviour and the static caching of the result stay as they are. I also initialise window to nullptr first, because OpenWindow resets it anyway. A null system is reported as the Window step, so I don't need a separate check. A test only needs to confirm that OpenContext still returns true with the offscreen driver and that GL calls work afterwards.